Several lines in the Synchro test file run past the project's line length limit: the `describe` helper, the assertion that copies `PLX2.cfg` into the program folder, and the `Mirrors()->Add` call in the midnight latched-target test. They are hard to read, and they break the formatting convention the rest of the test sources are being brought to. I want them wrapped to fit that limit, with no change in what any test does or checks.

The `describe` helper builds its text as one long chain of five `.arg()` calls, for panel, channel, param, aff and clock. `TheGeneralPassChargesNoModuleWhenTheLineCannotOpen` asserts a `QFile::copy` from `binFolder()` to `programFolder()` all on one line. The loop in `AtMidnightALatchedTargetWhoseSourcesAreAllNormalIsCleared` passes five arguments to `gConfig->Mirrors()->Add` on a single line. None of these is wrong, they are only too long. The same clean-up is going through the other test files and through the polling engine, so this file should follow the same style. That style puts each chained call on its own line, breaks inside the argument list of a long call, and puts a leading operator on continuation lines.

I am keeping this to line breaks only. Adding a local variable for the copy paths, or a small helper for adding a mirror, would also shorten the lines. But it would bring in names and structure that a formatting pass should not, and it would make review harder. The main risk is reordering something by accident. The `.arg()` calls must stay in the order panel, chnl, param, aff, clock, because `%1` to `%5` bind by position. The `Add` arguments must stay in the order from-module, from-channel, 2, target channel, type. No new test is needed. The existing Synchro tests should pass unchanged, and the formatter's check should report this file as clean.